When a character is imported, an MD2 skin whose name matches a material already in the table is taken from that material instead of being read from the character's own folder. A second character, or a damaged skin, then gets the wrong image or passes silently. Each import should read its own skin.

Today LoadMd2Skin cuts the skin name to ZD_MATERIAL_NAME_LENGTH and asks ZD_FindMaterial for it. On a hit it copies that material index and its first texture into the model, creates the tween shader and returns true, so it never opens the PCX. The name alone does not identify an image. The material may come from an earlier import out of another folder, or from a package loaded in the preview, and a file damaged since the first import is never noticed. I drop the lookup so every import goes through ZD_LoadPCX and makes a material of its own. A shared name then costs a duplicate material and texture, which I accept. Keying on folder plus name would be a weaker fix, because a damaged file in the same folder would still get through.

The test becomes: a second import gets a different material index, with the name "SKIN.pcx" and a different texture; the tween shader record still appears exactly once. A damaged SKIN.pcx must make BuildMd2Object fail with "The skin SKIN.pcx cannot be read". The New Character flow also has to reset the preview tables first, so a texture or material left from the previous project doesn't end up in what the set-up writes. That means exposing ShowOpenProjectAgain for the failure path.